In the Confirmations test that moves real files to the Trash and then empties it, the waits for the outcome go through Qt Test's retry-until-timeout checks, but the test runs under GoogleTest. If one of those conditions never comes true, the failure probably never reaches GoogleTest: the test just stops early and can still be reported as passing. I want every wait in this test to fail the test, visibly and at once, when its condition is not met within the existing hang limit, so a broken trash move or empty cannot hide behind a green result.

The test confirms three dialogs in turn: one file from a single move, two from the selection bar, and then emptying the Trash. After each confirm it waits with QTRY_VERIFY_WITH_TIMEOUT and kHangMs, for trashed files to appear, for the toast, for the selection to clear, and for the trash figure to drop below 0.001. That macro comes from Qt Test. When it times out it reports through Qt Test's own failure path and returns from the function. A GoogleTest TEST body is not running inside a Qt Test run, so that report probably does not count as a GoogleTest failure. The early return also skips every check after it, so a hang can look like a pass.

I want a wait that still pumps the event loop, because the trash figure comes back through it after being emptied on another thread, and whose result GoogleTest can judge. QTest::qWaitFor with a lambda does this: it processes events until the predicate holds or the timeout passes, and it returns a bool. In another test file, the waits on QSignalSpy use a small helper that waits for a signal count. That helper does not fit here, because these conditions are file existence and model state, not signals, so a predicate is the right tool.

I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. Everything after a wait depends on it: the file must be gone before the next selection, and the empty must finish before the Trash folder is checked and settle() runs. Going on after a failed wait would only pile up misleading failures. Each predicate stays exactly what the macro checked, and kHangMs stays the limit. If a condition is already true, qWaitFor probably returns straight away, so a fast run costs nothing. Other uses of the Qt Test retry macros elsewhere in the GoogleTest suites still need a look.

A test of this should show that a condition that never holds now fails the test at that wait. On a good run it should still pass: the files land in Trash/files with their .trashinfo, the selection bar goes, and emptying leaves the files folder empty and hides the empty-trash button.